The game client embeds a WebKit view, and its JavaScript engine should run without the OMG JIT tier. Today there is no check that this setting actually reaches the web process WebKit spawns, so a regression could go unnoticed. I want the demo-game end-to-end test to confirm that the child web process runs with that setting, unless the person running the test has set it themselves.

The DemoGame fixture starts the client as a child process, drives it through the relay and waits for the session file to show "Первый пинг: ". That point is a good one to inspect the process tree, because the web view is certainly up by then. The setting lives in environment variables that WebKit passes down to its helper process. The check that counts is whether the helper sees JSC_useOMGJIT=0, not whether the client set the variable. So I scan /proc, read each stat file, and keep entries whose command name holds "(WebKitWebProces". The kernel truncates comm, which is why the name stops at that point. The parent pid is the first number after the state field, so I find the last ')' and parse from four characters past it. That handles names that contain parentheses. When the parent matches p.pid(), I return the environ contents with a NUL in front. Then I can search for "\0JSC_useOMGJIT=0\0" and get only exact whole-entry matches. The length of 17 has to be given explicitly because the string contains NULs.

If the runner already exports JSC_useOMGJIT, the client probably leaves it alone, so I skip the assertion in that case. A missing process yields an empty string and the expectation fails, which is what I want. Reading /proc may race with processes that exit mid-scan. readWholeFile probably returns empty in that case, but that needs a look.